A few statements in MatrixShaper::Build cram a computation and a cast, or an index clamp and a lookup, onto one overlong line. This makes them hard to read and probably pushes past the project's line-length limit. Lay them out readably while keeping behaviour exactly the same.

In MatrixShaper::Build, the loop that fills share_ adds offset to shares[j][v][k] only when j is 0, and casts the sum to std::uint32_t, all in one statement. The encode_ fill loop clamps i - origin to the range 0 to kOne and converts that to a size_t index into srgb, also in a single statement. Both lines run long. The other line-length fixes being made elsewhere in the project suggest these two go past the wrapping limit. I will pull the sum into a local named share and the clamped index into a local named level. The casts and the ternary stay exactly as they are.

I am not wrapping the expressions in place, because short named values read better inside the triple loop. I am also not touching the arithmetic or the clamp bounds. The share local uses auto, so it keeps whatever type the sum already has. The level local is std::int64_t, which matches the clamp's template argument. So the values written to share_ and encode_ do not change. Any existing tests on the shaper's output should pass unchanged, and no new test is needed.